The print-to-PDF tests check only the text and the colours of the printed sheets. They say nothing about the images on a page. The "donaciones" page has an image, and nobody checks whether it reaches the PDF at its own pixel size and at screen resolution, the way a browser prints it, rather than resampled or missing. The "Guardar como" test also forces the dialog's folder, so it never checks that the real dialog opens in the user's home folder. Both tests should check these things.

The test ImprimirEnPdfComoEnPantallaSobrePapelBlanco prints "personalizar" and "donaciones" to PDF. It reads each result through LeerPdf, which uses pdftotext and pdftoppm. Then it checks font proportions, the white paper and the table's border. Images are never checked. The donaciones page has one, and it could be rasterized, scaled or dropped without the test noticing. I want to pin down each image's pixel dimensions and the resolution it is printed at. It should keep its own pixels and print at 96 PPI, the screen's density.

Rendered pixels can't tell me this, because pdftoppm has already resampled them. The PDF's image objects can. pdfimages -list reports, for every image, its width, height, type and x-ppi/y-ppi. I'll add a small helper that runs it and splits each line on whitespace after simplified(). It keeps only rows whose type column says "image", which leaves out smask entries, and the header lines fail that check too. Each image becomes a string such as "128x47 a 96x96", built from columns 3, 4, 12 and 13. I skip any line with fewer than 14 fields. That protects me from the blank trailing line and the separator row. Comparing a QStringList gives a readable failure message, and an empty list for personalizar states that the page prints no images at all. For donaciones I expect exactly "128x47 a 96x96". I should double-check against a real listing that columns 12 and 13 really are the ppi columns for the poppler version in use.

The new helper brings in a third poppler tool. HayPoppler must therefore also require pdfimages, otherwise a machine with only the two older tools would fail instead of skipping. I'll rewrite it as a loop over the three names. Both poppler-dependent tests need their skip messages updated to name pdfimages. Probably tools/instalar-dependencias.sh already installs poppler-utils, which includes pdfimages, but I should confirm that.

The Caso struct gets a QStringList member for the expected images. The comparison goes at the end of each case, after the existing checks on the rendered sheets, so it works on the same PDF file.

GuardarComoPruebaEscribePruebaHtml currently calls setDirectory(carpeta) on the dialog before typing "prueba". That hides where the dialog actually opens. The intended behaviour is that it opens in the home folder. To test this without touching the real home, I'll set HOME to tmp.path() before the click and restore the saved value afterwards. Inside the timer I record dialogo->directory().path() and then type the name, and I check it equals tmp.path(). The expected result "temp___3.html" inside carpeta stays as before. Since prueba.html is still compared inside carpeta, that part probably relies on carpeta being under tmp, or on the typed name resolving there. I need to verify that dropping setDirectory still saves into carpeta. If it doesn't, the production code or the expectation needs adjusting.

One edge case is restoring HOME. If an assertion aborted midway, HOME would stay changed. EXPECT_* doesn't abort, though, and qputenv runs right after Click returns, so restoring it inline is enough. Reading HOME as a byte array and writing it back unchanged with qputenv also preserves non-ASCII paths.